Opening a very large table script uses much more memory than the script itself. While the tables are being read, each table's body is held as a separate copy next to the full script text. The same script should parse into exactly the same tables and columns, but without holding that text twice, so that big design scripts open reliably.

Today `ParseTables` runs the table pattern over `text` and stores each hit in a `FoundTable` keyed by the cut table name. The `kBody` group is copied into `FoundTable::body` with `Text(m, kBody)`. The column pass then searches that copied string from `body.begin()` to `body.end()`. So every table's body lives once in the script and once in the `found` map until parsing ends, which roughly doubles peak memory on a big script. `text` is a const reference that outlives both passes, so the bodies can stay where they are. I'll store `bodyBegin` and `bodyEnd` iterators from `m[kBody].first` and `.second`. When the group did not match, both are set to `text.end()`, which gives an empty range. The column loop then searches between those iterators.

One subtlety is the flags. The first search over a body runs without `match_prev_avail`, and only later searches add it. That stays as it is, so the first search still treats the start of the body as the start of input, and any anchors or word boundaries at the body's start behave as they did on the copy. A test should parse a multi-table script and check that the tables and columns are identical, including a column right at the start of a body. It should also check that a table whose body group is missing yields no columns.